Our fault-injecting file system can make operations fail, return short writes or slow down, but it cannot simulate losing power. Because of that, no test can check whether the store keeps only what it actually made durable. I want tests to be able to cut power in the middle of a run. Written but unsynced bytes should then disappear, and a rename should be undone unless its directory was synced. The new whole-file raw read and the directory sync on the file system interface also need to pass through the wrapper, so they are counted and can be made to fail like every other operation.

Today the wrapper keeps per-operation counters indexed by the Op enum, one-shot and permanent failures, short appends keyed by append number, per-op delays and a disk budget. None of this records what would survive a crash. Files just hold whatever the base file system wrote. The interface now has readAllRaw and syncDirectory as virtual methods that are not pure. If the wrapper does not override them, they probably bypass enter(), so they would not be counted or faulted. So I am adding overrides for both, and a SyncDir entry placed before Count_ so the arrays grow with it.

For power cuts, I could snapshot the whole directory when the model starts, or replace the disk with an in-memory file system. Both cost more than needed. Instead I track files lazily. The first time a file changes after the model starts (append, truncate, remove), I record its current bytes as its durable state, or nothing if it does not exist. A sync replaces that record with the file's current contents. Files that are never touched are left alone, which matches the promise that they keep their bytes. Renames go into a pending list until the directory is synced. rename probably also has to track both paths, so the target's old bytes can be restored.

There are a few edge cases. A file synced after an unsynced rename is durable only under its old name, so synced() walks the pending renames backwards to find that name. powerCut() undoes the renames newest first, then writes back every recorded file or deletes it if its record is empty. It also ends the model. Files have to be closed before the cut, because an open handle could keep writing after the restore.

Tests should check that unsynced appends vanish and synced ones stay. They should check that a rename without a directory sync is undone, while one followed by syncDirectory survives. A file created during the model with no sync should be gone after the cut. Since the backend now syncs the directory after writing the damaged-tail side file, a test should also confirm that this file survives a cut made right after recovery.